A signed update archive is unpacked with no bound on how much it may write. A few hundred KiB can expand to gigabytes of zeros and fill the disk before anything notices, and nothing caps the number of entries either. Archive paths nested past PATH_MAX are not clearly refused. Cleaning up a work folder with a path-based recursive removal leaves such deep trees, and read-only folders, behind. Unpacking should stop at limits scaled to the archive's size, before writing anything past them. Deep paths should be refused, and cleanup should remove any tree without following links out of it.

Today extractBundleArchive(archive, dest) writes whatever the archive describes, and only per-entry path checks decide what is refused. Those checks cover dot-dot, absolute paths and similar cases. A tar.xz compresses a long run of zeros to almost nothing, so one legitimately signed archive can sit beside a good bundle and still ask for 2 GiB on disk. The signature says who made the archive, not that its contents are sane. Cleanup has a separate problem: QDir::removeRecursively works through full paths, so a tree deeper than PATH_MAX, or a folder set to 0500, defeats it and leaves debris in the user's folders.

For extraction I want a small value type, UnpackLimits, with a byte budget and an entry budget. extractBundleArchive takes it as an optional third argument and by default derives it from the archive's own size through UnpackLimits::forArchive. A fixed ceiling would be either too tight for real bundles or too loose for small archives. Tying the budget to the compressed size keeps small archives small. The numbers I want to pin are: an unknown size (-1) gives 64 MiB and 4096 entries, 300 KiB gives 64 MiB and 4800 entries, 10 MiB gives 320 MiB and 65536 entries, and 1 GiB gives 1 GiB and 65536 entries. That reads as a floor, a multiple of the archive size and a cap for each budget, though the exact formula is mine to settle in the implementation. The check has to happen against the header's declared size, or at least before the overflowing bytes land, so that nothing of the oversized entry reaches disk. The problem text should name the offending entry so a log says which one it was.

Deep paths belong with the other unsafe entries. A chain of folders whose path grows past PATH_MAX should refuse the whole archive like any other bad entry. Refusing is simpler and more predictable than trying to create such a tree and later failing to remove it.

For removal I want removeTree(path) that walks with directory file descriptors, using openat, unlinkat and fstatat with no-follow, rather than building full path strings. That way depth does not matter and symbolic links are unlinked, never entered. A folder without write permission needs its mode fixed before its children can go, and a fifo must be unlinked, not opened. A link at the top is removed as a link, and a path that is already missing counts as success. That matters because callers will use it for cleanup that may run twice.

The tests should pin these cases. At exactly the byte and entry limits extraction succeeds, and one byte or one entry over them fails. A 2 GiB zero archive under 400 KiB is refused with "zeros" in the problem and no zeros file left behind. The table of forArchive values is exact. Separately, a work tree built with mkdirat to 1,500 levels, holding a deep link, a deep file, a 0500 folder, a fifo and links to an outside bundle, must be one that QDir(top).removeRecursively() fails on but removeTree clears. The outside bundle's snapshot must stay unchanged throughout.

Other places need a look. The install flow probably should report these refusals with its usual download failure text and leave no trace, which is what the install tests expect. The swap path probably needs to use removeTree for its work folder and refuse folders that are not its own.